Finding space for a multi-node request inside a memory block is slow. The block tracks only a loose upper bound on its longest free run, and a request that fails there has to measure the block again. Finding the lowest fitting run walks the bit map run by run. I want each block to know its exact longest free run, and the lowest run of k free nodes to be found quickly, so first-fit allocation stays cheap as blocks fragment.

Today each MemBlock carries MaxRunHint, an upper bound on its longest free run, and MaxRunCount, which is above 0 while the hint is exact. UpdateFit publishes the smaller of FreeNodeCount and MaxRunHint to the directory. FindRun scans FreeBits from one used node to the next, and RunAround and RunStartBefore re-measure neighbourhoods to keep the hint honest. A search that fails in a block pays for a full scan and then re-measures. I could tighten the hint bookkeeping instead, but it stays a bound and the search stays linear.

I'd replace both fields with a small implicit segment tree, RunTree. Each entry holds the free run at the low end of its stretch, the run at the high end, and the longest run. The root is entry 1, entries 2n and 2n+1 are the two halves of entry n, and the leaves cover one 64-bit word each. This gives the longest run exactly and lets a search descend to the lowest word where k fits, including runs that cross a half boundary (High of the left side plus Low of the right). I'd keep updates lazy: a change only sets the word's bit in RunTreeStale, and the tree is rebuilt when a search needs it. While the tree is stale, LongestRun falls back to FreeNodeCount as the bound, and a one-node search reads the bit map alone. The 32-bit stale mask assumes one bit per word, so I should check it fits WORDS. Block setup probably has to build or mark the tree as well. Tests should cover runs that span words and halves, full and empty blocks, the lowest run being chosen, and the reported fit after a mix of frees and allocations.